Advancing the oscillator at rest over a long stretch of samples costs one full phase-advance call per sample, which is slow when n is large. It should run faster while ending on exactly the same phase as stepping sample by sample, so the sound does not change.

advanceOscillatorAtRest computes the step once with stepFor, copies the vco, and calls advancePhase(dt) n times before restoring the step and writing the copy back. Each call repeats the full wrap, which tests both the upper and lower bounds, even though nothing about the step changes inside the loop. I can't just compute the phase in closed form with a modulo: float rounding would drift from the per-sample result and change the output. Instead I read the phase once with getPhase, run a tight loop, and store it back with setPhase. When dt lies strictly between 0 and 1 and the phase starts in -1..1, each step lands in -1..2, so only the upper test (phase >= 1, then subtract 2) can ever fire.

To match bit for bit, I need to confirm that advancePhase computes the sum in the same way I do and uses the same >= 1 and minus-2 wrap. Anything outside the guard falls back to the old loop: zero or negative dt, dt of 1 or more, an out-of-range starting phase, or NaN, since every comparison with NaN is false. A test should run both paths over many n, dt and start phases, including phases that land exactly on 1.0, and require identical phase bits.